On a single monitor, starting a slide show covers the PowerPoint viewer permanently. Even when the viewer has focus, the show stays on top, so the viewer's controls cannot be reached. The show should behave as an independent top-level window that can go behind the viewer.

Right now startShow creates the TSlideShowWindow with the viewer as its parent. A child window is kept above its parent by the window system. With two screens that is harmless, because the show sits on projectionScreen(). With one screen, the full-screen show lies over the viewer and no amount of focusing brings the viewer forward. Flags like WindowStaysOnTop would not help, because the cause is the parent relationship itself. So I create the show without a parent.

Dropping the parent costs two things. The window is no longer deleted with the viewer, so the viewer has to delete its shows itself. That cleanup, probably in the destructor or when a slot closes, still needs a look. It also becomes a top-level window that counts toward quitting the app, so closing the show could end the whole program if it is the last window. Setting WA_QuitOnClose to false prevents that. WA_DeleteOnClose stays, so s.show may already be gone when the viewer cleans up. A QPointer or a destroyed connection is probably needed there. A test should check that the show has no parent, that closing it leaves the app running, and that destroying the viewer destroys the show.